On an album page, each album below is only a plain text link with its name. Nothing shows what is inside it or how big it is, so browsing a deep tree of folders means opening each album blind. Each album below should instead show as a tile: a cover image and the name, plus a count of that album's own pictures. The cover is its first picture's high-density thumbnail or, for a folder that only holds folders, that of its first album. This must work both for albums made in place and for a separate site. Odd folder names must stay correctly escaped, and every image a page shows must exist.

In this test file, SiteFaults walks every page of a generated site and checks each link target. It scans only for " href=\"", percent-decodes what follows up to the closing quote, and flags any target that is not a regular file or that falls outside the canonical site folder. Until now that was enough, because pages only linked to things. Once an album's tile carries an image, pages show files through " src=\"" as well, and a cover pointing at a missing thumbnail or outside the site would pass unnoticed. So the first step is to widen the checker before I rely on it.

I could write a second loop for src, or a separate image checker. But the decoding and the containment test are the same work. So I wrap the existing body in a loop over the two attribute prefixes and take the start offset from the attribute's length, not the hard-coded 7 that suits only href. Copying each prefix into a std::string per iteration is cheap and gives me size(). The empty and "data:," skips still apply to both. I also update the comment to say "link or show".

The new end-to-end test has to pin down three things: the cover URL, the count, and the fallback for a folder of folders. I build P with a top picture, an album whose name is deliberately hostile (an apostrophe, double quotes, angle brackets, a space and a hash), and a folder "deep" that holds only the album "only". In the href and src, the hostile name must appear percent-encoded as Tom%27s%20%22%3Cb%3E%22%20%231. In the visible name it must be HTML-escaped, with &quot; and &lt;/&gt;. Its pictures are added as b.jpg then a.jpg, so a cover of a.jpg shows that the cover follows the page's sort order and not the order the files were added. The tile's img uses Thumbnails@2x/a.jpg.jpg with width and height 140.

For "deep", the cover must reach two levels down to deep/only/Thumbnails@2x/x.jpg.jpg, because the path is moved down a folder for each page above. Its tile must go straight from the album-name span to the closing anchor. The count is of the album's own pictures, and deep has none, so no count span appears. On deep's own page the tile for "only" must read "1 picture" in the singular, while the hostile album reads "2 pictures".

I run the same checks in both modes: the in-place album run with -r -i @P, and the site run with -r --keep-location -o @S @P, reading index.html under P or S to match. In both, testing::MissingAlbumFiles must come back empty. In site mode, SiteFaults over S must also come back empty, which now covers every cover image. That catches a cover that is right in album mode but whose thumbnail has a different name or place in the site.

Elsewhere, the children of AlbumLinks become records with a name, an optional cover and a count instead of plain strings. The sorter, the site writer's page pass, the single-album build and the batch's link gathering all carry these records. Those have their own unit tests; here I only check what ends up on disk.